Two things in the main window need fixing. When a file operation fails, the error box shows only the message. The operating system's reason for the failure sits inside that message, in the process's locale rather than the window's language, and it does not stand out. Users should see that reason on a line of its own, in the window's language where the system has it. Also, the Make MacBinary dialog forgets what the user typed when work that wrote nothing (a refused output, a cancelled save) sends them back to it.

Today Guard catches ECancelled, then EBilingualError, then std::exception. A file error goes through the bilingual branch and reaches ShowError with only its text and its English text. EFileError now reports the errno its text carries through SystemReason(), which returns 0 when there is no system reason, such as a read past the end. I will add a catch for EFileError ahead of the EBilingualError one, because a base-class catch placed first would swallow it. That catch passes e.SystemReason() as a third argument to ShowError. The argument defaults to 0, so existing callers keep working. When the value is nonzero, ShowError adds a line with SystemErrorText(reason, japanese). That overload gives English, or Japanese where the C library has Japanese messages and the ja_JP.UTF-8 locale is installed. The extra line therefore follows the window's language, not the process locale the main message was formatted in. Including util/TFileStream.h makes EFileError visible in this header.

For the dialog, a field of type TMakeMacBinaryFields lives next to SaveDialog3_ and OpenDialog3_, so it outlasts each dialog instance. MenuMakeMacBinary should probably load it into a new dialog with SetFields and store it again with Fields() after the dialog closes. I still need to decide when to clear it, most likely after a file is written. Both of those code paths are in the implementation file and need a look there. That file also needs to give the dialog the window's language, so its encoding combo matches the menu.

Tests should cover several things. A file error with an errno shows the reason on its own line, and one without an errno shows no extra line. Fields survive a refused or cancelled run. The dialog's encoding items follow the language. A bad type or creator keeps the dialog open with the typed text unchanged.